The dialog tests check the library job and its report in two separate tests. Each one builds its own dialog and files. Because of this, the report check only ever sees a fresh dialog's first job. Nothing shows that a dialog that has already failed once and then succeeded still writes a correct report for the next file the user enters.

I want these two tests joined into one scenario: the round trip, the damaged-file failure, the retry, and then a tiny file that grows, all in one dialog. The report the user sees and copies should be checked at the end of that sequence.

Today `LibraryJobRestoresTheFileExactly` does several things in one dialog. It compresses `in.raw` with the controls set to 8-bit stereo, Medium, 1024 and joint. It cuts the packed copy and checks that Start fails with the library's "Damaged file" message and writes no `out.raw`. It mends the file, runs Start again and expects four log entries. `ReportNamesTheOutputAndSaysWhyAFileGrew` is separate. It creates a fresh dialog, enters `tiny.raw` → `tiny.qla` with preset 5, and expects a single log line. It strips the "Ready: " prefix and then checks three things: that the output name closes the columns, that the note about the grown file stays below them, and how the copied text lines up.

The gap is that the report test never runs after other jobs. A dialog that carries leftover state from an earlier failure or success could produce a wrong report, and no test would notice. I'd rather extend the scenario than add a third test. I'll write `tiny.raw` at the start, next to `in.raw`. After the mended run, I'll enter the tiny job in the same dialog and press Start once more. The log should then have exactly five entries.

I can take the report as `platform.log[4]` directly and drop the prefix strip. Every check searches from the "\noutput file\t: " marker, or from the "\n\n" that follows it, so the "Ready: " prefix doesn't change the result. The earlier assertions on entries 0 to 3 stay as they are. The exact-round-trip check on `out.raw` also keeps its place, before the report checks.

The test's name and comment need to describe both parts, so I'll fold the old report comment into the joint one and rename the test to `LibraryJobRestoresTheFileExactlyAndReportsIt`. The separate report test goes away. I'm doing a similar tidy in the program-identity test, where `freshDirectory` is probably used only once; I'll inline its temp-directory setup there and remove the helper. I still need to check that nothing else calls it.